Test code that saves pictures builds each artifact path by hand, joining OZ_TEST_ARTIFACTS, a slash and the file name, and it does this in many test fixtures. Artifact paths should come from one shared place, so every test names its pictures the same way and the folder can be changed in a single spot.

In this pie chart test, TPiePicture::Save passes std::string(OZ_TEST_ARTIFACTS) + "/" + Name to SaveToFile. The bar, line, marks and canvas fixtures use the same expression, and the workbench tests do their own GetFormImage, save and file-size check. This repetition is the whole problem. Nothing is broken yet, but any change to how artifact paths are formed would have to be made in every copy.

I'm adding a small shared support unit to the tests. It holds the folder as a function-local static, has Artifact(Name) join the folder and the name, and has SaveFormPicture cover the form case, returning 0 when there is no image or the size can't be read. I'm choosing a function over a macro so callers just include one header. Here Save becomes a one-liner that calls Artifact. The saved files keep the same names and location, so the existing tests are enough to confirm behaviour hasn't changed.